The comment on CompleteColourItem repeats the step count as a literal number, so it can drift from the code. The local variable name "full" also reads poorly. Tidy the comment and naming without changing what the function returns for any input.

CompleteColourItem copies the item and checks it twice. If it has no comma, it appends ",000000". Then, if it now has exactly one comma, it appends ",16". So a bare colour passes through both steps and fades to black. An item that already has a target colour only gets the step count. An item with two or more commas comes back unchanged. The comment says "16 steps", which copies the literal in the code. I would rather it say "the default steps" and describe the intent, that both completions apply to a bare colour, so it stays true if the default moves. I also rename "full" to "out", because the value is the result being built rather than a finished item.

I could lift ",16" into a named constant, but that widens a wording cleanup into a structural one, so I leave the literal. Behaviour must stay identical. A test should pin three cases:
- a bare colour gains ",000000,16";
- a two-part item gains only ",16";
- a three-part item is returned as is.